Welding binary meshes is slower than it should be, and large files pay the most. Each queued corner is checked and folded one coordinate at a time, even where SSE2 is available. Each welder also starts by filling its whole hash table with an empty marker, whether or not most of that table is ever touched. The split path sizes both halves for the whole mesh. Make welding faster with identical output.

Right now a pending triangle stores three bare Float3 corners. Flushing checks each corner for finiteness and folds -0 to +0 coordinate by coordinate, and matching a corner against a Recent entry also goes field by field. The slot table marks empty slots with ~0, so rehash has to write that value into every slot before anything is inserted. That is a full pass over memory that may never be read. In the split path of readBinary, both welders are sized for n/2 vertices, yet each half only sees about n/4.

I'll pad each corner to 16 bytes with a trailing zero and give it 16-byte alignment. Then a corner is one aligned vector. foldFinite can test exponents and clear signed zeros with a few SSE2 ops, and holds can compare a corner with an aligned Recent in one compare, masking out the fourth lane, which holds the index in one and zero in the other. Without SSE2, the scalar path stays.

For the table, empty becomes 0 and each slot stores the index plus one. A ZeroedArray can then start from memory that is zero already instead of being filled. Every reader has to subtract one and every writer add one: lookup, rehash, and the comment about the index limit all need fixing. I also need to check that no index can wrap to 0 when one is added. In readBinary, each half gets n/4 + 16.

Tests should weld meshes with -0, NaN and infinity on both the SSE2 and scalar paths and get identical output. They should also cover a split-size mesh compared against a single-threaded weld, and a rehash of a table that is already populated.